Scanning a large volume keeps one record summary per file alive while the tree is built. Today each summary is a separate heap allocation and carries fields that linking does not need, so memory per file is higher than it has to be. The summaries are being slimmed to what linking uses and held directly in the list. The orphan-linking fuzzer builds its input the old way and counts placed orphans through the node's link back to its summary. It has to keep checking tree shape and orphan counts against the new layout.

The fuzzer builds a RecordInfoList from the input bytes. Each entry is a heap-allocated CCommonFileRecordInfo with recordNumber, parent, parentSequence and directory set from the bytes, deviceSector set to the entry's offset in the input, plus a CNTFSFileProperties named after its index. It then links the entries, either through LinkStore or the other path, and walks the resulting tree breadth first. Along the way it traps on a wrong parent pointer or on growth past a bound, and it counts nodes whose GetSourceRecord is non-null as orphans seen.

The summaries are turning into plain values in a vector, and deviceSector leaves the struct; the sector now lives on the properties via SetRecordSector. So the fuzzer builds each info on the stack, sets the sector on its properties and moves the info into the list. Counting by GetSourceRecord no longer fits. NodeOf stops setting the source record. The list comment says nodes point at their summary only while linking and the list must not grow then, so after linking that pointer is probably not something to rely on. Reading it could touch entries that have since moved.

Instead I identify orphans by their properties. Before linking, I collect every info's properties pointer into a std::set. Linking moves the unique_ptr into the node without reallocating, so the same address comes back from GetProperties(). The count then works whichever path linked the nodes, and it never reaches into the list. The set has to be built before linking, because linking empties each info's properties. The walk's other checks stay as they are. I also need to make sure the orphansSeen comparison still holds once counting goes by properties identity.